In the short report (insFlg 0), each table row should show the "not worked out" mark (kNotWorkedOut) at most once. Today the NotWorkedOutLines test only checks the full report's resting values and skips the short report, so a row that prints the mark twice would pass unnoticed. The test should fail when any short-report line carries the mark more than once.

In EachRestingValuePrints算出不可InItsOwnPlace, every case builds the lines for both insFlg values and runs Faults over them. For insFlg 0 it then goes straight on with `continue`, so only the full report gets the per-head check that each resting value's formula end holds kNotWorkedOut. The short report's tables get no check beyond Faults. What I want is a bound: for every line of the short report, Joined(line) holds kNotWorkedOut at most once. Zero has to stay allowed, because most rows are worked out. A row that repeats the mark is the failure I am after. It is probably what happens when more than one unresolved value in a row each print the mark. The bound goes inside the insFlg 0 branch before its `continue`, so the full report's path stays as it is.

A Count helper that tallies non-overlapping occurrences of a part in a text already sits in the file. It is defined further down, after the design-pages test, so a call from this earlier test would not compile. I move that same helper up next to Blank and FormulaEnd and keep its body unchanged, instead of writing a second copy. I use EXPECT_LE with 1u and stream Joined(line), so a failure names the offending row and the loop keeps reporting the other rows.